A connection does not close its own socket today. Every caller has to remember to close it, and any early return or error path that forgets leaks the descriptor. Closing it by hand elsewhere also risks a second close later. By then the number may belong to a newer socket, which would be shut down by mistake. The connection should own its socket and its TLS session, so that both end when the connection ends. An explicit close before that point must leave nothing for the end to close again. Tests should confirm both behaviours.

Right now kvConnection is a plain, copyable struct. Its socket starts at -1, and callers close it by hand. The tests do this too: they build a connection over one end of a test socket pair and release that end with TestCloseSocket(pair[0]). I want kvConnection to hold its socket and TLS session the way a guard holds a resource. It gets a destructor that ends both, and copying is deleted so that two copies can never each close the same descriptor. Letting every call site keep closing explicitly would fix nothing, because forgotten paths are the problem. CloseSocket must set socket back to -1, so that a second call and the later destructor do nothing.

Descriptor reuse is the edge case that matters. Once a socket is closed, the next socket opened will most likely get the same number. If the destructor then closed "its" socket again, it would silently kill that unrelated one. Every existing place that closes a connection's socket directly has to go through CloseSocket(conn) instead. That includes the timeout test here and the Windows stop-wait test. Other call sites across the project probably need the same look. The network library and address declarations are also moving into their own headers, so this test file now needs to include connect.h and commands.h.

The test runs twice, once with the connection simply ending and once with CloseSocket called twice first. In the second case it checks that socket reads -1 and then opens a fresh socket. In both cases the peer end must poll readable within 5000 ms, and a non-blocking receive on it must return 0, which is the end of the stream and never a hang. When a fresh socket was opened, setting SO_KEEPALIVE on it must still succeed. That shows the connection's end did not close a socket it no longer owned.